The layout check can say which texts overlap or are cut by the boxes that hold them, but only for boxes written out by hand. It should also work on the running window: every text it shows, measured in the font it is drawn in, including the glyph buttons' glyph and caption and the report window's buttons. Then real misplacements show up, not just guessed ones. The check's own test also repeats the same holders, the window and the panel, for every text. It should state each case by its text box alone, so the cases are short and easy to compare.

Today the LayoutCheck test builds five ShownText values, rutaActual, path, clear, spilling and filling, and writes the holder list beside each one. Four of them use the window and Draw3D1. The filling BClose case uses only the panel. Every case repeats the same setup, and the names of the single-use values add little, because each one appears in exactly one EXPECT_EQ. Meanwhile the form is getting shownTexts and reportShownTexts, which produce lists of app::ShownText from the real fonts. So the test should read the same way: a list of named boxes, all inside the same holders.

I plan a small lambda, texts, that takes a vector of NamedBox and wraps each box with the window and the panel. Only rutaActual stays a named value, because two cases use it. The other boxes go inline. The one real change in meaning is that BClose is now held by the window as well as the panel. Its box, 0,20 100x30, lies inside the window's 0,0 100x50, so the expected result stays empty. I take the vector by value so the braced lists can be moved into the ShownText objects.

The expectations stay exactly as they are. Label6 at 59 wide overlaps Label2 at 65. Label2 moved to 67 only touches it, so nothing is reported. Label5 at y 40 with height 12 is cut by both the window and Draw3D1, and the window is reported first. A text that fills its holder gives no problem. The case that has two messages keeps its extra parentheses so that the macro still sees a single argument. The production side still needs a look: the hosted and stand-alone layout calls now take a measurer, so any layout tests that call them may have to pass one.